When the handover protocol is exported as RTF and the drive fills up while the file is being written, nobody can say for sure what happens. The earlier protocol file might be lost or cut short, or a half-written or temporary file might be left behind. This case is not tested today. What I want: a write that fails for lack of space leaves the existing protocol untouched and adds no other files to the folder. The error must name the target file, and the protocol must not count as released. The outcome must be proven by a test that needs no full disk.

Today `RtfSchreiber::speichern` opens a `QSaveFile` on the path and writes `inhalt()` into it. If opening fails, or if the write is short, or if the commit fails, it throws a `Fehler` naming the file. In principle that already keeps the old file, since the rename happens only on commit. But the test `rtfZielNichtBeschreibbar` only covers a missing folder, a folder that cannot be created, and a target that is itself a folder. The case that matters in practice, a volume running out of space in the middle of a write, is never exercised. With `QSaveFile` I have no honest way to make a write fail on demand short of filling a real disk.

So I am moving the actual writing into a small shared routine, `DateiSicherSchreiben`, in its own header. It replaces the file only with the complete new content and raises a `Fehler` naming the path when it cannot. It also carries a test hook, `SicheresSchreiben::fehlerErzwingen`, which makes a chosen operation fail with a chosen errno. `speichern` becomes a single call to it, and the header comment is reworded to describe the guarantee rather than the mechanism. I prefer this to keeping `QSaveFile` and mocking around it: the guarantee then lives in one place that I control and can test. Whether other places in the project that write files should use the same routine still needs a look.

In the test I add a row "Datenträger beim Schreiben voll". For it, the target folder already holds a 4711.RTF with known content. I force `ENOSPC` with a count that, per the routine's step counting, lands on the first write of the new file. This should exercise the real failure path rather than an open failure, which the other rows already cover.

After the call, the test has to pin down several things. A `Fehler` is thrown, and its message contains the quoted full target path. The old file still reads exactly "altes Protokoll". The folder listing, including hidden files, contains only 4711.RTF, so no temporary leftover survives. The release flag `frei()` stays "N", `exportFreigeben` is never called, and the status text stays empty. The old assertion that no file exists now applies only to the rows without a pre-existing file, so it moves into a branch.

One ordering detail matters. I switch the injection off with `fehlerErzwingen(0, 0)` right after the throw, before reading the old file back. Otherwise the verification read might trip the hook. I also reset it in `cleanup()`, so that a failing assertion cannot leave the forced error active and break later tests in odd ways. The test needs `<cerrno>` for `ENOSPC`.